Run times in the run summary, the station status text, the last-job-outcome text and the service status line are all formatted by separate copies of the same local-time conversion. They need one shared way of turning a record's moment into operator-facing text, so every report renders the same way and a future format change happens in one place.

This file has its own anonymous-namespace LocalMoment helper that wraps DateTimeToStr(UnixToLocalDateTime(...)). Summary uses it for a record's start and end. The station status code carries an identical private copy. The job outcome text and the service notes status line write the same expression inline. That makes four copies, and they can drift apart. I could keep one of the private helpers and expose it from its file. But the value being formatted is a RunRecord field, so the natural home is next to the record code, beside RunOutcomeName and TriggerName. That file's header is already pulled in wherever records are read.

I am adding LocalMomentText there, with a comment saying it gives local time in the program's date and time form. The record source file needs the datetime includes. Service notes can then drop its datetime includes, though I still need to check that nothing else in it relies on them. Both private LocalMoment copies go away. The output should not change, because the expression is the same. A test should pin Summary and StatusText output for a fixed timestamp, under a controlled local time zone.